Magnified motion looks weak or uneven because the Riesz pair comes from a crude three-tap difference taken straight off each band-pass level. Larger structure also stays in the residual and is never magnified. I want a better-behaved quadrature pair, and magnification that reaches structure up to about 64 pixels.

Right now computeRieszPair takes the band-pass level directly. It uses one half of [1, 0, -1] and its transpose, with whole-sample symmetric edges. That three-tap difference is a poor approximation of the Riesz transform. I'll split the work in two. First, a quadrature source: 0.79 times the level plus 1.07 times the level blurred with the pyramid kernel, using a scratch plane. Second, the gradient of that source: halved central differences, each smoothed across by 1 2 1 / 4, with the edge sample not repeated. KernelConstants.h will document why these weights. I'm keeping a separate source plane, rather than folding it into the gradient, because the vector phase kernels need it. They will recompute the previous Riesz pair from a stored previous source, so PhaseState, FrameWorkspace, PhaseLevelJob and shiftPhase's level arguments all have to carry it. SpatialPyramid::rieszTransform will chain both steps through its blur scratch planes.

The pyramid also changes. It will grow up to six levels while the shorter side is at least 16, and frames whose shorter side is under 32 still get zero levels. The algorithm version string becomes riesz-phase-cpu-0.4. Tests should check that the vector quadrature-source rows match the reference bit for bit. They should run in one chunk and in three, on degenerate sizes such as 1×1 and 33×1. They should also feed the phase-level test from the sources.